After a backup is written, the verification step reads the file back, and that read seems to be recorded in "Backup.log" as if a restore had happened. The log is meant to show only what restores actually read, so technicians see misleading entries. The verification should still catch files that cannot be read or do not match, but it should leave no trace in the log.

In BackupRun::WriteAndVerify I check the written file by calling ReadBackupFile on model.userDataPath and comparing the result with the set through BackupDifference. ReadBackupFile probably records its read in "Backup.log", which should only describe what a restore read, so every backup currently leaves a restore-like entry there. I could add a "quiet" flag to ReadBackupFile, but that touches every caller. Instead I read the whole file into memory and pass the bytes to ReadBackupBytes with an empty trace argument, `{}`. I still need to confirm that an empty value there really means no log output.

I am adding a local ReadWholeFile helper. It returns nullopt when the stream cannot be opened, when in.bad() is set after reading, or when an exception is thrown, so a read error is never taken as an empty file. A missing file, an I/O failure, or any parse outcome other than Read all lead to "the file cannot be read back", just as a failed ReadBackupFile does now. A zero-length file is not an I/O error; ReadBackupBytes decides whether it is valid. Tests should pin down that a successful backup leaves no new entry in "Backup.log", that a mismatch is still reported, and that an unreadable file still gives the read-back message.